When players are assigned, each player should be driven only by its own device. Today every player starts with the single-player keyboard profile. That means the keyboard still moves a controller player, and one keyboard can move several players at once. This breaks local multiplayer.

Right now bind_committed_player_profiles goes over the committed player table. A controller player gets its controller's profile, but only when one is found (profile >= 0). A keyboard player gets its own keyboard profile. The other device's profile is never touched. Every player's profiles start out as the single-player keyboard's, so a controller player keeps reading the keyboard with the default keys. As a result, pressing a key moves every controller player together.

The fix is to clear the other device explicitly for each committed player. I set the keyboard profile to -1 for controller players, and the controller profile to -1 for keyboard players. Clearing it here keeps the rule in the one place where committed players are bound, rather than changing the shared single-player defaults, which a fresh install still needs so the first port reads every device.

For a controller player, the keyboard profile is cleared even when no controller profile is found. The extra keyboard players that this exposes also need work: they need their own profiles, where only the first keyboard player gets the default keys. Tests should check that after assignment neither the keyboard nor another controller reaches a controller player's port. They should also check that a second keyboard player does not respond to the first one's keys.